The affine texture fast path converts texture coordinates and their per-pixel steps to 16.16 fixed point by calling std::llround four times at the start of every span. This is a hot per-span setup cost in the rasterizer. We want that rounding done inline and cheaply, with results that stay bit-identical to llround (halves rounded away from zero, same behaviour for huge or non-finite values), so rendered output does not change.

TryAffineSpan computes u and v at the span start, scales them by the texture size times 65536 as doubles, and rounds those and the dadx steps with std::llround. llround is usually an out-of-line library call, so each span pays four calls before the span's magnitude check can reject it. Everything downstream uses fu, fv, dfu and dfv as exact fixed-point values, so any change in how halves round would shift texels by one sub-unit and alter output.

I plan to add a small inline helper. It truncates to int64_t, takes the fraction d minus the truncated value (exact in double arithmetic for in-range values), and adjusts by one when the fraction is at least 0.5 or at most -0.5. That reproduces half-away-from-zero for both signs. I prefer this to std::round or std::nearbyint. std::round may still be a library call. nearbyint follows the current rounding mode, which is banker's rounding by default, so it would change results at exact halves. Adding 0.5 and truncating also goes wrong near 0.49999999999999994 and for negative values.

The edge cases are the casts. Any value whose magnitude is not below 9.0e18, and any NaN (the negated comparison catches it), goes to std::llround so the behaviour matches exactly and the int64_t cast is never undefined. Existing code still rejects spans above 1e15 afterwards, so that check is unchanged. A test should compare the helper with llround for positive and negative halves, values just under a half, zero, large values near the threshold, infinities and NaN.